The level text parser works only by writing into the global level collection. Parsing appends to Levels and bumps LevelCount as it goes, and the grid and info readers fill whatever level happens to be last. So a tool, test, fuzzer or benchmark that just wants the levels of some text has to clear the collection, parse, copy the result out, and clear it again. Some of them give up and split the committed text by hand instead. I want a way to read level text into levels that leaves the collection alone, with the game still loading exactly as before.

At present LoadLevels hands the split lines to ParseLevels. That function cuts them into [LEVEL] blocks and calls AddLevel for each block that gets closed. AddLevel grows Levels by one and bumps LevelCount. It then sorts the block into grid lines (those holding '#') and info lines (those holding '=') and calls ReadLevelGrid and ReadLevelInfos. Both of those act on Levels.back() and guard against an empty collection. Every step either mutates or depends on the global.

Callers pay for this. The fuzzer has to call DeleteAllLevels, swap Levels out to check read-back, and shrink_to_fit the collection afterwards because leftover storage looked like a leak. The benchmark has to clear the collection on every iteration. The level-generation test rebuilds blocks by splitting the raw bytes on '[', and it rebuilds rows by hand-parsing lines up to the first '='. That is a second, divergent reader.

I'll split the parser into pure stages. LevelBlocks returns the closed blocks as vectors of lines. ReadLevel turns one block into a TLevel, using SetLevelRows on a local level and a ReadLevelInfos that takes the level by reference. ReadLevels chains SplitLines, LevelBlocks and ReadLevel over text.

LoadLevels then assigns Levels from ReadLevels and sets LevelCount from its size. It keeps setting CurrentLevel to 1 when there are levels and still refreshes the windows. ReadLevelGrid goes away, since it was only the Levels.back() indirection.

I could keep AddLevel and pass it a target vector, but that keeps the append-to-last coupling. A plain function from text to levels is simpler for every caller, and it lets tools read text exactly as the game does.

The block rules must not change. A marker is a trimmed line equal to "[LEVEL]" or "[/LEVEL]". A second "[LEVEL]" restarts the block, and an unclosed block is dropped. A "[/LEVEL]" with no open block still closes the lines gathered since the last marker or since the start.

Moving the block into the result and then calling clear() keeps the moved-from vector in a usable state. A line holding both '#' and '=' still goes into both lists. ReadLevels reserves one level per block, and the stale comment in SplitLines, which mentions the parse share, gets reworded.

Elsewhere, the header declarations and their comments need updating for the new functions. The fuzzer should assert that reading leaves Levels empty and LevelCount and CurrentLevel at 0. It also compares ReadLevels of the written-out grids against the levels read the first time. The benchmark becomes BM_ReadLevels and counts the levels it returns.

CommittedBlocks in the generation test can rebuild blocks from LevelBlocks with CR LF endings. Its forward-search check can take rows from TabloRows on the level instead of re-parsing text.

Tests should pin down four things: the marker edge cases above, that the collection stays untouched, that a grid read back round-trips, and that LoadLevels still yields the same levels and makes level 1 current.